Two single-threaded stretches remain in the blur code after the rest of the filter work went parallel. The intermediate buffer that BlurRows fills row by row is zero-filled by one thread before the parallel horizontal pass. That is wasted work, and it also means one thread touches all of the pages first. GreyPlane, which takes the first channel of every pixel into a plane, walks the whole picture in a single serial loop. The output must stay the same, byte for byte, and both stretches should scale across cores like the surrounding passes do.

In BlurRows, `across` is a std::vector<float> of h*n values, so building it zero-fills everything on the calling thread. The first ParallelRows band loop then calls HorizontalRow for each row y. Each call writes into across.data() + y*n. The vertical pass only reads rows from 0 to h-1 through inReach. So every value is written before it is read, and the zero fill only costs time. Because of that fill, the page placement happens on one thread, not in the bands that later use the pages. I mean to allocate the buffer without initialising it, using std::make_unique_for_overwrite<float[]> held in a const std::unique_ptr. I considered keeping the vector and reserving instead, but reserve does not let me write past size() through data(). A custom default-init allocator would work, but it is more code than this needs. That change means including <memory>, swapping .data() for .get() in both passes, and leaving a comment saying why the buffer is left unfilled. I am relying on HorizontalRow writing all n values of its row, which the existing code probably already does since the vertical pass reads whole rows.

GreyPlane copies one byte out of each 3-byte pixel in a single loop over the whole plane. Putting it under ParallelRows over bitmap.Height is simple. Each band starts its pointer at bitmap.Row(begin) and fills plane indices w*begin up to w*end. Each thread writes a disjoint range of the vector, so there is no race.

The one subtlety is the row layout. The current serial loop steps p by 3 straight through Pixels. That only works if rows are packed with no padding. Starting each band at Row(begin) holds under that same assumption, because the per-band loop still steps by 3 across the row boundaries inside the band. It is the same assumption as before, not a new one. An empty bitmap gives zero rows and an empty plane, and ParallelRows with zero rows should do nothing. That is worth confirming.

Tests should compare BlurRows output and GreyPlane output against known results for sizes where h does not divide evenly into bands. That includes a single-row picture and radii larger than the height. This pins down that no row of `across` is read uninitialised and that band boundaries in the plane line up.